When an upper lid closes, the closed lid looks wrong. Near the corners the lid's rows hold the photo's lashes and crease, but in the middle of the eye they hold the skin below the lashes. As the lid comes down, the lashes get stretched into a dark V or U band across it. The lashes also have to stay together as a crisp line; squeezed to less than a pixel, they break into dashes. The upper margin should follow the photo's margin, which rises steeply from the corners, and the closing lid should carry its lashes down intact.

Right now the upper margin's height is modelled as upper · s(1 − s) · (1 + upperSkew · s), which is a skewed parabola. LeftShape fits it through the two upper lid points by dividing each height by s(1 − s). A real upper lid rises steeply from the corners, so the parabola runs below the photo's margin there. The lid's rows near the corners then hold lashes and crease, while in the middle they hold skin. When MarginMoved pulls the lid down, that mismatch shows up as a V or U shaped band.

I will replace s(1 − s) with a fuller bow: (1 − (1 − 4s(1 − s))^k) / 4. With k = 1 this reduces to the parabola, and for any k it still gives 1/4 at s = ½ and 0 at the corners. I'm choosing k = 2 and not anything larger. A fuller curve would make the margin's chords near the corners stray from the curve, which hurts the gaze's tucked rows. The argument goes through Clamp01 so that s outside [0, 1] can't produce a negative base. The skew fit keeps its form; only the divisor changes, to UpperBow(s1) and UpperBow(s2). The lower margin stays a parabola. The header comment and UpperMargin have to change with it, and UpperBow must be static so LeftShape can call it.

For the lashes, MarginMoved currently moves a row at t by dm(1 − t)^k, so even the first row above the margin moves less than the margin does. I'm adding a `whole` parameter. Rows with t ≤ whole move by the full dm, and rows above it move by dm((1 − t)/(1 − whole))^k. With whole = 0 this matches the old formula exactly, so existing callers are unaffected. The caller passes 1/(kUpperLidRows − 1) so the first row of quads moves as a unit. One edge case: whole = 1 would divide by zero, but that branch is only reached when t > whole, which can't happen once whole is 1.

Tests should check four things. UpperBow(0) and UpperBow(1) are 0, and UpperBow(0.5) is 0.25. UpperBow lies above s(1 − s) strictly between the corners and the middle. The fitted UpperMargin passes through both upper lid points. MarginMoved with whole = 0 matches the old behaviour, and with whole > 0 it moves rows up to whole by exactly dm while leaving the outline at t = 1 in place.